The menu bar tests check which commands the soft keys send, but none checks that the owning frame keeps activation. The frame re-registers its hot keys and re-applies its layout each time it becomes active, and releases them when it is not. So showing or re-showing its own bar, or tapping a soft key, must never take activation from the frame. We want a test that fails if either one does.

Today the menu bar tests cover soft keys sending the items' commands and a missing resource producing no bar. Nothing checks the frame's activation state around the bar. That matters because the frame treats WM_ACTIVATE as the moment to re-register hot keys and re-apply its layout. A bar that steals activation when shown, or when a soft key is tapped, would make the frame drop and re-take its keys, and the user might notice. I want a test that pins this behaviour down, and I am not changing any code.

I launch a frame with a plain handler and confirm it is in the foreground before recording its messages. Then, on the program thread, I hide the bar and show it twice, to cover re-showing one that is already visible. After that I tap the open command's button and run until idle. The test should assert four things: the frame is still the foreground, the bar is visible, the frame received no WM_ACTIVATE, and it did receive the WM_COMMAND.